The checks on recorded questions miss two kinds of stray input. First, a click, right click or double click is tested on other frames only as if made alone. Many actions only become reachable after the earlier steps in their row, such as an item that shows once a menu is open, so those cases go unchecked. Second, when an accepted action clicks a button on a toolbar strip, the strip's other buttons are never confirmed to record nothing. Both should be covered, so that questions cannot wrongly accept nearby or out-of-order input.

Today checkMouseOnOtherFrames takes each accepted mouse action and tries it on its own at its point on every other frame that play shows. That is weak. If the action lands inside something that only appears after earlier actions in the row, for example a popup or a drop-down, trying it alone on another frame just hits the background. So the check proves little. I want the check to first replay whatever of the row's earlier actions can be done on that frame, and then try the click. checkOtherItems already walks the panels an action opens: menus, sub-menus, popups, toolbar drop-downs and the start menu. It ignores the sibling buttons of a toolbar strip that the action clicks, so I am extending it to those buttons too.

To replay actions in order, I need one general dispatcher. It is act, taking the action, the frame, the window, the mode and a location string. It carries a pressed point through a reference so that press and release pairs stay consistent across steps. It returns whether the action could be done, which lets me stop replaying at the first earlier step that the frame cannot take, instead of failing. The right-click, image-button and arrow cases split out into their own helpers, next to the existing menuRoad, popupItem and toolbarItem. I take this route rather than copying per-case code into each checker.

The include also moves. playtable.h now comes from samplecourse, not tests/questions. The header still needs a look where it lives, and other users of it probably need the same update. Tests should pin down two things. A click that is valid only after an opened menu still records nothing on a frame that accepts the earlier steps. Each other button of a clicked toolbar strip records nothing.